When the program connects to a network server, the FM de-emphasis the listener hears does not reliably match what the program's settings say. The server starts every session with its own 45 µs de-emphasis, and a session begun with de-emphasis switched off in the software settings should be heard without any. Because those settings cannot be changed while a session runs, the listener has no way to correct the mismatch mid-session. Each network session should start with exactly the de-emphasis the window shows, off or on at the chosen time constant. An end-to-end check should hold this in place.

The server begins every session with 45 µs de-emphasis. On the client side, MainWndNetClient forwards a SetFmDeemphasisTau call from the network layer straight to the main window's SetFmDeemphasisTau. Probably that is how the server's starting value gets applied to the window and overrides what the user chose. The software settings dialog, where de-emphasis is switched, is closed to a running session. So once a session starts with the server's value, the user cannot put their own setting back. The window's settings, FMDeEmphEnable and FMDeEmphTau, are what should decide.

The fix I have in mind drops that forwarder, so a tau reported by the network no longer reaches the window. The window's own state is then what gets applied at connect. I still need to check two things in the network client interface: that nothing else calls the forwarder, and that the session start really pushes the window's de-emphasis to the server. I prefer this to a stored override that the forwarder would respect. With one source of truth there is no ordering race between the server's first report and the client's own setup.

The behaviour is audible, so the test should listen rather than inspect state. I'll tune FM in its widest class (DemIdx=6, DemBwIdx4=0) to 14.1 MHz, where no carrier of the test scene lies, so the program plays FM noise. De-emphasis shows up directly in that noise's spectrum. UpperBandDropDb takes Hann-windowed periodograms of 8192 samples through the reference FFT. It averages eight stretches, starting half a second after the call. It compares mean power in 0.3–1.5 kHz against 6–10 kHz. Any stretch that contains a gap is skipped forward past the gap via AfterLastGap, so dropouts don't distort the bands. The loop also stops at a scaled deadline so a stalled stream can't hang it.

The test runs two sessions in one program. The ini starts with FMDeEmphEnable=0 and FMDeEmphTau=50. The first session connects and measures the drop. Then I click the receiver source, which ends the session, and wait for the server to log "] dropped". Next I go through the dialogs as a user would: About, then Software Settings via CAboutDlg::kSoftwareSettings, then the de-emphasis list set to on, then Apply changes, then Cancel. I assert FMDeEmphEnable now reads 1 before reconnecting and measuring again. Checking the setting before each connect keeps a dialog mistake apart from a de-emphasis mistake.

For the threshold: 50 µs takes the upper band about 8.1 dB further down than the lower, using the bands' mean of 1/(1+(2πf·50 µs)²). 45 µs and 50 µs differ by only about 0.7 dB. So requiring the second drop to exceed the first by more than 4 dB tells "off" from "on" with margin on both sides. If the server's 45 µs leaked into the first session, the difference would collapse toward 0.7 dB and fail. I'll record both drops as test properties so a failing run shows the numbers.

This needs new constants for the receiver source, About, the de-emphasis list and Apply changes. It also needs includes for cmath, numbers, the reference FFT and the about dialog. The separate AM-rejection display test in the DSP-over-IP tests goes along with this work, but it is independent of this scenario.